Several Qt backend tests queue a window resize, run one stretch of a command, and then assert on what happened. They assume the window system has already delivered the resize to the drawing area by then, but that delivery is asynchronous. On a slower or busier display server the tests can check too early and fail or pass for the wrong reason. The tests should check their expectations only once the resize has really arrived, so results stay reliable.

Today, after calling queue_resize, the tests call compute_and_serve once. That sleeps 45 ms and serves the display a single time, then the test goes on to expect things like zero redraws, the store still at its old width, or a 200×150 grab of the drawing area. Nothing checks that qt::drawing_area(w) has actually taken the new size. The window system resizes when it gets to it, so one 45 ms stretch is a guess. If the resize arrives late, a test like AreaBeyondTheStoreShowsTheBackgroundColourUntilTheRedraw fails on the grab size. A test like ARedrawAfterACommandMayDeleteOtherWindows can pass without the resize it means to test ever reaching the window.

I'll add a static helper next to compute_and_serve. It keeps running command stretches while the drawing area's size differs from the target, capped at 40 tries, and then uses ASSERT_EQ on the size so a resize that never comes fails clearly instead of silently. I poll the real widget size rather than just sleeping longer, which would only push the race further out. In the multi-window test I wait on others.back(), which is the last window queued to 70×60 when others.size() is even. That is probably enough because the resizes are queued in order, though it is worth a look. The size check has to happen while still inside the command, so the tests keep proving that no input or redraw ran during it. The CommandMeetsWindows test needs the same inline loop on its terrain window.